The formula language lists chi-square and t distribution functions, central and noncentral (chi2cdf, chi2inv, chi2pdf, tcdf, tinv, tpdf, ncx2cdf, ncx2inv, ncx2pdf, nctcdf, nctinv, nctpdf). None of them can be used today: each one reads as unknown because nothing computes its value. The chi and t distributions are now part of the program, so these twelve functions should work in formulas. Each takes the value or probability first, then the degrees of freedom, then the noncentrality for the noncentral forms. Their results should match reference tables so users can rely on them.

The function table in the formula code pairs each name with an arity and an apply pointer. For all twelve chi-square and t entries the pointer is nullptr, as it is for the normal, F, beta and other families. As far as I can tell, the lookup treats an entry without an apply as absent, so a formula such as tcdf(1.5,10) fails as an unknown name rather than giving a value. The distribution classes for these families now exist, so what is missing is the connection from each table entry to them.

The table already fixes each function's name and argument count, so I keep those entries as they are and give each one a captureless lambda that takes the argument array. A captureless lambda converts to the plain function pointer that the table stores. The convention is a[0] for x or p, a[1] for degrees of freedom and a[2] for noncentrality. The central forms build the same ChiDistribution or TDistribution object with noncentrality 0.0, so each family has one code path. ChiDistribution takes 1.0 as its third argument in every entry. TDistribution takes a flag that I set to true for the pdf entries and to false for cdf and quantile. Each lambda then calls Cdf, Quantile or Pdf. I don't add separate central classes, because the noncentral class with zero noncentrality already covers that case.

The tests need two changes. The missing-argument error case used normcdf(1,2), and normcdf remains unknown, so it would now fail with a different error. I move that case to ncx2cdf(1,2), which has arity 3, so it checks the same message. I also want a test that walks the table and requires every entry to have an apply unless it is on a not-yet-built list, and requires lookup to fail exactly when apply is null. That way the next family that gets built cannot be wired up halfway.

Finally, I want values checked against a reference file of formula text, expected value and relative tolerance. Every built function should need at least one row, so none of the twelve ship untested. I still need to check how the classes handle bad input, such as non-positive degrees of freedom or p outside [0,1], and whether those cases surface as formula errors.